The graph view needs a tabulated view that lists the same readings a CSV export would write, with the same spacing between rows and the same start and end. Today the choice of which readings to include lives only inside the CSV writer. That covers the whole session or the zoom window clamped to the first trace's gas, plus the row step taken from the logging interval. A second feature would have to copy that logic and could drift from it. The two should share one rule so they always agree. Any clamp of the visible range should also still reach the view.

Right now WriteCsvFile works everything out inline. It gets the row step from the first joined part's interval when the session is joined and the part list is non-empty, and otherwise from gas 0's logging interval, passed through CGraphView::StepDays. It then works out the row range from the first trace's gas. With wholeSession set, the range runs from index 0 to the reading count minus one. Otherwise, if that gas has readings, the zoom window in zoomXMin/zoomXMax is clamped to the gas's start and end times. Each clamp is recorded in the result's visibleStartSet/visibleStart and visibleEndSet/visibleEnd fields. The ends are then mapped to indices with TimeToIndex, and the window start becomes the first row's time. With no traces, the range is 0 to -1, which gives no rows, and the time is the session start.

The tabulated view needs exactly this, but none of it can be reached from outside the function. I don't want to copy the block, because the two would drift apart. So I am moving the step into RowStep(doc) and the range into RowsOf(in, result), and declaring both in the CSV export header. RowsOf returns a small ExportRows value holding first, last (both ends included) and the first row's time. Its defaults are 0, -1 and an unset time, which the function fills with the session start before any early return. That keeps the empty-traces case the same as now. RowsOf takes the result by reference so the clamp flags still land where the CSV writer already returns them.

I considered having RowsOf return the clamp inside ExportRows. Writing into CsvExportResult is simpler because WriteCsvFile already hands that struct back. A caller that only wants the clamp can pass a throwaway result. The tabulated code does this and then copies any clamp into view.Ranges(). RunExport now copies the clamp into view.Ranges() after writing the file, so the view learns the new visible range in both paths. WriteCsvFile keeps first, last and time as locals built from the returned range, with time left mutable because the row loop probably advances it by the step. The rest of the function should not need to change.

There are edge cases to keep. If the gas has no readings and wholeSession is off, the range stays empty and nothing is clamped. The whole-session case ignores the zoom window and never sets the clamp flags. The tabulated view overrides the whole-session range to use gas 0 and the session start, which is its own choice and not part of the shared rule.

A test should check that RowsOf gives 0 to -1 and the session start when there are no traces. For whole session it should give 0 to count-1. For a zoom window reaching past both ends of the gas, it should set both clamp flags, with indices at the gas's first and last readings and the time at the gas start. For a window inside the gas, neither flag should be set. RowStep should pick the first part's interval for a joined session with parts, and gas 0's interval otherwise. It is also worth checking that CSV output for an unchanged input stays byte-identical.